Every header in the project is included by bare filename, so nothing in the code shows which part of the project a header belongs to. The archive, model and report sources should include their headers qualified by subsystem directory, so that dependencies read clearly and same-named headers cannot collide.

This file includes its own header and its neighbours by bare name: ArchiveEvidence.h, ArchiveChain.h, ArchiveInternal.h, ArchiveLocation.h, OutputFile.h, ServerWatchdog.h and SqlBackend.h. That works only because every directory is probably on the include path. It also hides the one dependency here that leaves the archive layer, OutputFile.h, which belongs with the model code. I qualify each include by its directory. The archive headers become archive/…, and OutputFile.h becomes model/OutputFile.h, sorted after the archive group. The alternative is to keep bare names and rely on the include path, but that is exactly what hides which layer a file reaches into.

The same rename has to run through every file that includes these headers. That covers the other archive sources, the command files, the reports, the tests and a header that includes ArchiveLocation.h. Headers such as AuditCli.h and ReportOutput.h keep their bare names, so the build's include path probably needs to cover both the directory that holds archive/, model/ and reports/ and the directory where those bare-named headers live. Whether the directories themselves still sit on the path needs a look. Nothing in the behaviour changes, so the check is that everything, tests included, still compiles and the existing tests still pass.